Several script commands that create spectra do not stop cleanly when the destination store has no free slot. sqrt, pos and Module in 1D and 2D, FFT, FFT2, Convolve and NormMoniSpectre2D call the spectrum library directly and never check for room. The commands that do check only find out after building the result. Every command that makes a spectrum should stop the script with "<command> : plus de place pour le spectre <name>" before anything is stored. A result that already exists should reuse its slot, and a command that would make nothing should stay silent.

Right now the only place in this file that notices a full store is the Store helper. It takes a spectrum built aside, calls StoreNewSpectrum, and if that returns less than 1 it calls a local StoreFull that throws the "plus de place pour le spectre" error. The other store operations hand the job to library calls: SqrtSpectrum, PositivePartSpectrum, FFTSpectrum1D/2D, ConvolveSpectra2D, ModulusSpectrum1D/2D and MultiplySpectrumByScalar. Each is wrapped only in ForwardSpectrumErrors, so a full store is never reported the same way. The file-reading commands elsewhere repeat the same StoreFull function, and the multi-result path has its own CheckRoom loop that counts empty slots. That makes three copies of one idea.

I want one check, done before any work, that takes the store and the list of names a command will produce. It counts empty slots and walks the names. A name that is already stored, or that repeats an earlier name, needs no new slot. It throws naming the first result that does not fit. ScriptCall is the natural home because it knows the command name for the message. CheckRoom's loop becomes that method, so CheckRoom just collects names and delegates. I'll delete StoreFull from this file and call the check in Store ahead of StoreNewSpectrum.

One alternative is to keep testing the return value of each library call after the fact. I reject it. The library functions don't all report "no slot" distinctly, and FFT2 makes two spectra, so a late failure could leave the first stored and the second missing. Checking the full name list up front means nothing is stored when the script stops.

The edge cases shape each call site. FFT builds its result name as source + "_FFT", so I hoist that string once and use it for both the check and the call. FFT2 also produces result + "mod", so both names go in the list. With one free slot, the error should then name the "mod" spectrum. Convolve writes to first + "C". If either source is missing it should do nothing rather than complain about room, so I return early when Find2D(1) or Find2D(2) is null. For sqrt, pos and Module I use RequireRoomForResult with source and result. It probably skips the check when the source is missing, so "Module2D[none,Wm]" stays quiet. When result equals source, as in Module1D[Z,Z], the name is already stored and needs no slot. NormMoniSpectre2D checks its target name after computing the factor, just before the multiply.

Outside this file, ReadIntoNewSpectrum, readspectre2D, readHADASglatt and addspectre get the same up-front check instead of a StoreFull after the fact. I'm giving the method an optional count of slots held, because the sum keeps a scratch spectrum in an empty slot while building its result. That count has to come off the empty total.

The test should be table-driven over store and number of empty slots. For each case, fill every remaining slot, run the statement, and assert either the exact message or no error. It also needs to check that nothing new was stored after a refusal. Cases to cover:
- FFT, FFT2 with zero and with one empty slot, Convolve, Module, sqrt, pos, div, add3D, scalMult, NormMoni and readHADASglatt, each refusing.
- Each of those with the result pre-stored, which should succeed.
- No-op commands that must stay silent: a missing source, sub1D on differing sizes, and scalDiv1D by 0.
- add1D needing two empty slots because of its scratch spectrum.